Image buttons tell their owner of a command by calling setIntValue(command, handle). The handle is a number the owner must turn back into a button through a global table of live buttons. Owners cannot learn which button sent a command in a plain, typed way. The test owners record only name and value pairs, so tests cannot check who sent a command. Buttons should hand their command on with the button itself as the sender. The shared test owners should record each command together with its sender, so that tests can assert on it.

Today the test support has two owner cores, OwnerCore and WindowOwnerCore. OwnerCore owns a hidden canvas and WindowOwnerCore owns a titled window. Each mixes in ValueRecorder and overrides setIntValue to record. That is enough while a button's command reaches the owner only as setIntValue(command, commandValue()). The button side is changing, though. The handle table, commandValue and fromCommandValue go away. The button sends its command through setCommandCore with itself as the sender, and an iAlive flag now guards the case where the owner deletes the button while it is told. The recorders therefore also have to capture setCommandCore.

I could add the same setCommandCore override to both owner classes, but then the recording logic lives in two places. I would rather split each owner into its display part and a recording layer. HiddenCanvasCore keeps the canvas setup and deletion. TitledWindowCore keeps the window and its title. A small Recording<Base> template adds both overrides, and OwnerCore and WindowOwnerCore stay as aliases, so existing fixtures compile unchanged. Inheriting the constructors with using Base::Base keeps the default 320 by 240 canvas and the three-argument window constructor working.

The setCommandCore override must record the command and its sender, then forward to Base::setCommandCore. The fixture test expects the base core to hand the command on as setIntValue(command, 1). That means got still shows the command, now with value 1 instead of a handle. A null command is stored as an empty string, matching how record treats a null name. I keep getCoreClassName returning "OwnerCore" and "WindowOwnerCore", in case logs or checks rely on those names. The header comment on ValueRecorder should say that commands also show up in got.

The tests should pin down the following. A push button click records {"test",1} then {"internal-browser",1} in got. Exactly one command is recorded, named "internal-browser" with the button as sender. A release outside the button adds neither a value nor a command. The toggle steps expect {"flip",1} on the first click inside.